When a run is stopped or killed part-way, the result screen still reports it as if it had finished. It may even say nothing was found, though only the files it reached were looked at. The result should say plainly that the run was interrupted, so nobody takes a partial run for a full one.

Today resultModel always puts the line from nothingFoundLine first whenever that line is not empty. It then always adds doneLine(result), and the summary lines follow. JobResult already has a stopped flag, but this model ignores it. So a run cut short can claim nothing was found and that it is done, when it only covered part of the tree. I'll leave the nothing-found line out when result.stopped is set. I'll also swap doneLine for a stoppedLine(result) in that case, which probably still needs writing next to doneLine, with its own message text. The summary and left-alone lines stay as they are, because they describe what the run actually did.

Tests should cover a stopped run that found nothing: it shows the stopped line and no nothing-found line. A stopped run with changes should show the stopped line plus the summary. Finished runs, both dry and edit, should come out unchanged.